When the display closes, the GL 1.1 layer has no way to let go of its context. Its drawing-side textures stay alive, and gathered triangles can still be flushed afterwards. A frame also reports only draw calls, not how many glBegin/glEnd pairs it took. That means batching quality can't be judged. Both should be fixed.

Right now the only lifecycle hook is Gl11ResetContext, which sets up a new context and deletes backend textures. Nothing marks the context as gone on a display close. Whatever sits in gl11.batch can still reach the drawing side through Gl11FlushDraws or glFlush, and glClear still calls Gl11BackendClear. I'll add a drop call that clears gl11.batch and gl11.textures, sets gl11.ready to false and deletes backend textures. Everything then stays idle until the next reset. I'm not reusing Gl11ResetContext because it needs a width and height, and it probably re-arms drawing; a close must leave it disarmed. I still need to check that flush and clear actually respect ready, because the test relies on that.

For batching stats I'll keep a primitivesSinceColorClear counter beside drawsSinceColorClear. glEnd bumps it unless discardPrimitive is set, and a colour clear zeroes it, just as it does the draw count. The test should check two things. First, four triangles in one raster state, with a flush after the third, give one draw and four primitives. Second, after a drop, neither a flush nor a clear reaches the backend.